The command reader's tests hard-code every typed move and every scanned number as a separate assertion, with square numbers worked out by hand, so adding a case means writing C++ and recounting squares. The settings tests change shared configuration (level, clocks, book, flip) and mostly leave it changed for whatever test runs next. The seconds a move may use have no test at all. I want the move and number cases kept as readable tables that anyone can extend. Settings tests should put the configuration back. The time budget should be checked against clock, level, increment, ply and analysis mode.

Today a small Ttypes struct places pieces by square name. A read helper turns a failed read_move into 0xFFFFFFFF. Four tests then compare results against make_move calls with numeric squares: make_move(60, 52, KIND_PROMO_QUEEN, EMPTY) for e7e8q, with the destination first. Those numbers are easy to get wrong and hard to review. ScanNumbers is one test that threads three ints through several calls, so each expectation depends on what the call before it left behind. I want both as rows of plain text read with read_rows. The code only walks the rows and compares.

For moves, a row holds the pieces as a type letter plus a square, the word typed, and the expected move as "FROM TO KIND CAPTURED", or "-" when no move is read. I build the types board by indexing the letter into " pnbrqk" and the square through a small sq helper. For the expected value, I turn FROM and TO back into make_move's order: destination first, then origin. A "-" in either square slot maps to NO_SQUARE, probably so the castling moves can be written this way; I still need to check that CASTLE_KING_MOVE and CASTLE_QUEEN_MOVE really come out like that. A row with fewer than three words expects 0, and a failed read is also compared as 0. That merges "not read" with a move whose encoding is 0. The 0xDEAD starting value still catches a read that reports success without writing the move. The "a1a8extra" case, trailing text after a good move, should stay a row. So should the malformed words, including the high byte.

For scanning, each row gives the text, the format and the expected output as one string: the count read, then that many values. The three targets are reset to zero for every row, so rows no longer depend on each other. The old cases carry over as rows: blanks are optional, a leading space fails, an overflowing number fails, "+-5" fails, and a failed field stops the scan partway.

The settings tests get a fixture that saves level_moves, level_minutes, level_increment, time_left, otim_left, book_on, ponder_on, flip, max_sd and noise on entry and restores them on exit. That replaces the manual restore of max_sd and noise and the extra "flip" call that undid the toggle. Once restoring is automatic, the three tests fold into one. The level and clock lines run as a table of line and expected result, followed by checks of the end state. A failed "level 7 x" keeps the 7. "0:30" drops its seconds and "2:90" makes three minutes, so level_minutes ends at 3 and level_increment at 1. "otim" is matched before "time", and "time abc" leaves 6000. The substring-order and ini-file checks follow unchanged in meaning.

The new time budget test sets time_left, level_moves, level_increment, game.game_ply and analyze_mode from each row. It compares Tplay::time_budget() with EXPECT_NEAR at 1e-9, and saves and restores those five values, since game.game_ply is global too. It needs time_budget reachable from the test, which probably means the interface play header must expose it. The rows should cover sudden death against moves-per-level, a nonzero increment, early against late ply, and analysis mode.

Besides the three data files, I have to make sure read_rows finds paths like "interface/data/..." from the test's working directory. The includes change: board/types.h goes, and the game and play headers plus the row and keep-values helpers come in.